The View > Sort by menu cannot reverse the pak's own order: Descending is greyed out, and choosing it with "Pak order" would do nothing. When the Details header sorts by Full name, the menu shows no item checked, because it offers no Full name entry. Users want Descending to work for every order, the pak's own included, and the menu always to show the order in force. That order should also be kept in the settings.

Today FileListProxy::SortBy treats column -1 as "the model's order". For it, the proxy forces ascending, because `sort(-1, Descending)` would not reverse the rows. Callers read sortColumn() and sortOrder() straight off QSortFilterProxyModel. To get the pak's order reversed, I am making it a real sort: sort(0, Descending), with a reversed_ flag. When the flag is set, lessThan compares only source rows. That gives the exact reverse of the chain order and skips RankRows entirely. Because of this, sortColumn() now reports 0 while the user chose "no column". So I am adding Column(), which reports -1 when reversed_ is set, and Order(), which wraps sortOrder(). Every caller then has to use them instead: the header click toggle, TFileListView::SetSort's early return and sort indicator, and SortColumn() and SortOrder().

Other pieces change with it. The menu group becomes strictly exclusive and gains a Full name item, and Descending is always enabled. The settings need a code for the reversed pak order, -(kSortColumns + 1), which the settings comment gives as -6. A test should check several things. Reversed pak order must give the exact reverse of the source rows, and Column() must read -1. Switching back to ascending must restore the chain order. Applying the same sort again must not re-sort.